The app can create a playlist (an .m3u file) but has no way to hand it to the user's media player. We want the playlist to open in the system's default player on Windows and on the Qt desktop, and the caller needs to learn when no player is associated, so it can tell the user rather than fail silently.

The Win32 desktop today can open web links with ShellExecuteW, but only after checking for an http or https prefix. It can also open a folder in Explorer and set the clipboard. It cannot launch a local file, and a playlist path would fail that web check anyway. I am adding a bool-returning OpenPlaylist to the Desktop interface. On Windows I first ask AssocQueryStringW for the executable that opens ".m3u". If the query fails, nothing is registered, so I return false. Relying on ShellExecuteW alone would pop the "how do you want to open this" dialog instead of reporting failure. With ASSOCF_INIT_IGNOREUNKNOWN, an unknown type counts as no player. When an executable is found, I call ShellExecuteW inside a ComApartment, like Open does, and treat a return value above 32 as success.

The Qt side does the same: it asks xdg-mime for the default handler and starts xdg-open detached. RecordingDesktop records each playlist and has a hasPlayer switch. Tests should pin down that a false return reaches the caller's no-player path.